The store's connection class and its members carry cryptic names (TDm, AdqBase, AdqBaby, AdqPP, AdqExec, Adc) that say nothing about what they hold. Anyone reading the main window or the store code has to guess their meaning. They should get descriptive names, with behaviour unchanged.

Today MainWindow::OpenSelectedItems opens the category's items through OpenCategoryItems on m_dm. It then pairs each grid level with one of TDm's item queries: m_base with AdqBase, m_baby with AdqBaby, m_pp with AdqPP. The queries read BaseData, BabyData and PPData, so the names say what the objects are: a connection to the catalog and three views of it (base, Taobao, Paipai). I am renaming the class to CatalogConnection in a renamed header, catalog_connection.h. The views become baseView, taobaoView and paipaiView, and the accessors become database() and statement(). AdqIm and AdqEx go away, so I need to check that nothing still refers to them.

This is a pure rename, so every include of data_module.h and every TDm& parameter has to move with it. That covers item_queries, unit_of_work, the test fixture, and probably other store and app files. In this file only the include and the views table change. The opening order and the early stop on failure stay as they are. The existing tests, once they build against the new names, should still pass without any other change.